The picture loader's tests build their own bitmaps, but these don't match what other writers produce. The 8-bit run-length files only ever use one-pixel runs. The loader's absolute-mode path, where a run of raw pixels follows an escape and is padded to a 16-bit boundary, is never exercised. The V5 files carry colour and alpha masks but say they are uncompressed, which real writers don't do. A plain, fully opaque 32-bit V5 bitmap is also missing. The tests should cover these forms so that a loader fault in any of them fails a test.

Today the `bitmap` helper writes each 8-bit pixel as a run of length one: a count byte of 1 and then a palette index of 0 or 1, chosen by whether `qGray` is below 128. It sets the compression field at offset 30 to 1 for 8 bits and to 0 for everything else. That includes the 124-byte V5 header, even though the header at 108 bytes or more gets masks written into it. So the helper never produces absolute mode, and its V5 files are inconsistent: they carry masks but say "no compression". Readers may ignore masks under that setting, so the mask handling isn't really being tested.

For the run-length side, I'll make every other row (odd `i`) absolute. Such a row gets a zero escape, then `w` as the count, then the `w` palette bytes on their own. The bytes come from the same `run` array, skipping its count byte, so the pixel values stay the same as in run rows. When `w` is odd, one zero byte goes after the row to bring it to a 16-bit boundary, because the format requires that and a loader that forgets the padding would misread the next row. Alternating rows rather than switching whole files means one picture covers both modes and the switch between them. Absolute mode needs a count of at least 3, and the count is a single byte, so this only works for widths from 3 to 255. I'll check that the test pictures fall in that range. Absolute rows are counted toward `rleRows` and the lower-half stop just like run rows, so the early-end cases also end on mixed data.

For the headers, the compression becomes 1 for 8 bits, 3 (bit fields) when the header is 108 bytes or more, and 0 otherwise. I'll note this in a short comment at the write. This changes the existing "32-bit, no alpha" case too: it is now a bit-fields file whose alpha is zero everywhere. I need to confirm the loader still treats it as opaque, as that case expects.

Finally I'll add a "32-bit V5 bitmap" case with the default `alpha` of -1. That writes 0xFF into every alpha byte, giving the ordinary opaque V5 file alongside the no-alpha one. Like its neighbours, it should decode to the same picture as the reference. The 8-bit cases that already exist should keep decoding to the same picture now that their odd rows use absolute mode.